A recorder that is killed while writing an MP4 should leave a file that can still be played, whether or not the fragmented-MP4 setting is on. Today only files written with that setting survive a kill. With the setting off, the file's index is written only with the trailer, so a killed recording leaves nothing a player can open. Every GOP that was finished before the kill should read back, with a usable decoder configuration, and this should hold with the setting either way. The setting should then matter only for how a properly closed file ends up.

The fragmented-MP4 tests have two tests for a kill. One turns the setting on and checks that the file starts with an ftyp and an empty moov. It then expects three moof/mdat pairs for the three complete GOPs, and an esds decoder info equal to the extradata the probe reports. The GOP that was half written is lost because it was still in the muxer's memory. The other test turns the setting off and asserts the opposite: the probe does not open the file and there is no moov at all. Its comment explains that this is why the setting exists. That second test records the problem I want to remove.

The cause is that the default layout only writes the moov index in the trailer, and a killed process never writes a trailer. I want every MP4 to be written as fragments while it records, whatever the setting says. Whether a finished file keeps its fragments or is turned into the ordinary layout when it closes is then the setting's only job. Another option would be to write the index again from time to time. That would still lose data between rewrites and would churn the disk. Fragmenting at each key frame already gives whole GOPs on disk, and the writer tests elsewhere now check that every GOP is readable once the next one begins.

In the test, I will replace the pair of tests with one test that loops over both values of the setting. A SCOPED_TRACE will say which value failed, and each pass uses its own TestAppDir, so the two runs do not share files. The expectations are the same for both passes: the ftyp and moov order, three moof and three mdat boxes, pictures equal to kCompleteGops, and a non-empty esds matching the extradata. RecordProperty runs inside the loop, so it records twice. Probably the second value simply replaces the first, which is acceptable here because both passes should recover the same count. The test named ClosedFilesHoldEveryPictureAndOnlyTheSettingFragmentsThem stays as it is, and it covers the other half: after a clean close, only the setting decides whether the file stays fragmented.

Other places need to follow this change. The recover tests used to build a killed copy by cutting a finished, indexed file at the last media packet. A clean close now drops the fragments unless the setting is on, so the session there has to be recorded with --fragmented-mp4, and the killed copy has to be cut in the middle of the last fragment. The writer test that searched the raw bytes for the key frame should instead probe the live file and expect the packets that come before the key frame.

What the test must pin down is that a kill gives the same result with the setting on and off: three complete GOPs that are readable, and nothing from the GOP in progress. The decoder configuration has to be present even though the moov has no samples.